On the new-volume wizard's first page, once a questionnaire file has set the source-type radios, they keep that type even after the path is cleared or points at a missing or non-questionnaire file. The radios should then go back to the type the user picked, ZOZ by default, so Browse... offers the right extension.

Right now a click on a source-type radio goes through ChooseSourceType. OnQuestionPathChanged also lets a file whose content shows its format set the type. Both end up in m_sourceType, so the user's own choice is overwritten as soon as a file is detected. When the path then stops naming a questionnaire file (empty, missing, a directory, or plain notes), nothing restores the choice, and the radios still show the last file's type. I can't reuse m_sourceType for this, because detection writes it. So I'll keep a separate m_userSourceType. It starts at 0, which the page treats as ZOZ, its first choice. Only the idClicked handler sets it, not programmatic checks.

In OnQuestionPathChanged, when the content shows no type, the page falls back to m_userSourceType. The header comment needs to describe this rule. A test should go through sequences of paths with and without a prior click. After each step it should check that exactly one radio is checked and that it is the detected type or else the user's choice. It should also check that Next refuses a non-questionnaire file and leaves the user's choice showing.